Opening a large table note, or making any edit to one, remeasures the wrapped text height of every row. With thousands of rows this makes the table slow to appear and every small edit slow to show. A long table should appear at once, and an edit should cost only the rows it actually changed.

Today NoteGrid::measureHeights walks every row of the note and wraps each cell to find its height. NotesView's height cache holds the note id, its modifiedInterval, the widths and the heights. Any modification therefore invalidates everything and remeasures the whole table. Row height depends only on a row's cells and the column widths, so I cache the rows themselves. I then pass measureHeights an optional per-row "known" vector, where any value of zero or more is taken as it is. A changed row, or one whose id is new, gets -1 and is measured. Matching by position first and by row id second covers inserts and moves cheaply. If known has the wrong length it is ignored.

For a first open of a long table I can't know the heights yet. I measure only the rows that can reach the viewport, estimate the rest at oneLineRowHeight, and refine them later from an idle timer. That means the grid needs setRowHeights, which recomputes the tops and resizes the grid without being rebuilt. That resize should never go below the parent's height. A public rowsMeasured counter lets a test assert the work done. Opening a table should measure fewer than all rows at first and all of them eventually, with the grid growing. A one-cell edit should measure exactly one row. The heights should always equal those of a full measure.